The settings store has no tests that pin down how it reads and rewrites the game's settings file. Nothing checks that names are matched regardless of case, that an unparsable value falls back to its default, or that a save keeps the file's permissions. Nothing checks that a failed save is reported and leaves what is on disk untouched, including a link, or that a very large file is ignored. This test file also repeats package-opening and start-page checks that the headless tests already play. It should cover the settings store and drop those repeated checks.

This file holds the PackageAccess tests. One of them, OpenTellsThePackageFormsApart, opens a plain package, a stub executable with a package appended, and a bare text scenario. Another, StartPageAndTheSystemLibrary, first checks that StartBook and StartPage from the header reach the command state. It uses kCover, a page name whose trail byte is 0x5C, and then tests the system library. The headless runner already plays the start page and a missing library. The package-form check is probably covered there as well. I'll drop both parts and remove kCover, which nothing else uses. The remaining test becomes TheSystemLibraryMustBeOneAndHoldTheSystemBook and opens a package whose header is only kOv3. A comment will say where the start page is now tested.

Nothing here exercises storage::TConfigLoader. I'm adding a ConfigStore fixture built on testkit::TempDirTest, placed inside the anonymous namespace beside PackageAccess, with a Cfg() helper for "game.cfg". Unlike PackageAccess, it holds no platform of its own. The failure test creates a testkit::ScopedPlatform in each loop pass so that each case gets its own boxes. Each loader sits in its own scope, because the save happens when the loader goes away.

The reading test should cover the awkward inputs in one file. It mixes "\n", "\r\n" and a lone "\r". It spells system.usemusic in lower case first and System.UseMusic=1 later, so the test shows that names ignore case and the first one wins. It also includes an empty value, which must give the default, and a value with a second "=", which must come back whole. "2x" for an int must give the default 7, and "Flag=2" must read as true. The test then sets UseMusic to false. That is the value already stored, but under another spelling, so the loader should rewrite that line with the canonical name. The whole file then comes back with "\r\n" endings, and every other line, the later duplicate included, keeps its text.

Permissions: the test writes the file, restricts it to owner read and write, saves a change, and expects the same bits afterwards. The file may hold things its user wants kept private, and a save must not widen access to them.

The failed save covers two cases. In one, the path is a directory with something inside it. In the other, it is a symlink to a file named "secret". Each case must show exactly one error box, "error ok " followed by Cp932 of "設定ファイルを保存できませんでした\r\n" and the path. I'm using testkit::Shown and testkit::Cp932, qualified because the ConfigStore tests sit outside the PackageAccess helpers. Afterwards the secret keeps its text, the link is still a link, and the directory is still there. The temp directory must hold exactly three entries, which proves no temporary file was left behind. Replacing the link with a copy of its target would also be wrong: the secret would end up readable beside the game. The oversized case writes 2 << 20 bytes of 'x'. A lookup must return the default, and a SetText must leave the file byte-for-byte as it was.

If the loader doesn't already do all of this, it has to change with these tests. The points it needs are case-insensitive matching with first-wins, replacement that keeps line order, keeping the file's mode, refusing to write through a link or onto a directory while cleaning up its temporary file, and a size ceiling on reading. I still need to check how the loader saves today. The comment above the reading test points to the package access tests for a fresh file and for a file left alone when nothing changed, so those cases stay out of this fixture.